Running 'telvmon failsafe --help' gives only the one-line summary. Other subcommands such as 'service' and 'adapters' also explain what they do and list their exit statuses. Someone wiring failsafe into a stop hook, like systemd's ExecStopPost or a Windows service's recovery action, needs to know from the help what it writes, whether it waits, where its output goes and what each exit status means.

In AddCommands the failsafe subcommand is created with its short description and fallthrough(), and nothing else. The service and adapters subcommands each get a footer constant, kServiceFooter and kAdaptersFooter. Those footers describe the behaviour in full and end with an "Exit status:" line. I'll follow that pattern. A kFailsafeFooter constant sits next to the others and is attached with footer() right after fallthrough(). This keeps the help text in one place and in the same style, rather than stretching the one-line description.

The text has to be accurate. Failsafe writes the fail-safe value of the DAC of every [control.0xNN] section and exits, however 'telvmon serve' ended. It names the two hooks it serves. It says it waits a while for an adapter that a server still holds, without giving a time I can't vouch for. It says each DAC written is a line on stdout and each failure a line on stderr; that ties in with stdout being made to keep its order against stderr when both go into one pipe. Exit codes: 0 when every DAC is written or there is no [control] section, 1 when a DAC is not written or the configuration has an error, 2 for usage errors. The help test gains a case for 'failsafe --help'. It expects "ExecStopPost" to appear, which pins the footer to this subcommand. It expects "'telvmon COMMAND --help'" not to appear, so the top-level help is not printed instead.